The editor story tests spell a chooser's answer as "file:C:\..." or "folder:D:\...". Every other event that carries a value uses "=", as in "Text3=beta". The odd colon form makes the event language harder to read and to document, and a Windows path already contains a colon after the drive letter. The shared test header also carries helpers that the editor tests no longer need. The story tests should use one consistent "name=value" event syntax and draw on one shared test-support header, so that new stories are easier to write and read.

The editor tests currently include a header that gives the fixture a ScratchDir with its own kSeparator, WriteBytes and ReadBytes wrappers, and SectionLines and Headers helpers. Chooser answers are written in the event strings as "file:" or "folder:" followed by a path. Every other valued event is "Field=value", and a path such as "C:\a.db" already has a colon in it. Switching to "file=" and "folder=" makes the grammar uniform: one "=" split, a name on the left and a value on the right. I'll probably need to check that the event parser splits on the first "=", since a value like "host=x" in Text10 already has an "=" inside it.

I'm folding the story machinery into a test_support header that opens with a comment listing the whole event vocabulary, including the new file= and folder= forms. The fixture takes a plain TempDir and its path string, and it gets the separator from std::filesystem::path::preferred_separator instead of a hand-written #ifdef. The removed helpers need a look at their other callers first. Open also seems to lose its second argument in at least one test, so its other call sites need checking as well.

In this dBase file the work is mechanical. I swap the include, and I rewrite each "file:" step as "file=", including the one whose value is "nofolder". The expected outcome strings stay exactly as they are, so the existing stories keep pinning down the chooser behaviour: the directory shown and the "<~><C:\dbase\tables><C:><C:>" record. The Access, Anywhere and SQL Server tests need the same edits.